Leftovers of a file replacement are handled too loosely. When a committed replacement's marks or remains cannot be removed, recovery still reports success, and the updater goes on into an installation that still holds them. Worse, if a new replacement fails to begin because an earlier one is still there, rolling it back acts on those old marks and can delete files that a committed update put in place. Recovery should report failure while anything of a replacement remains. A replacement that never began must undo nothing. A backup must never disappear while its marks stay behind.

Today `roll_back_on_disk` assumes a backup folder exists. It walks the backup and the added marks, restores originals and removes the added files. It never checks that `kBackupFolderName` is really there. `Replacement::roll_back` calls it without conditions. So if `begin()` throws because an earlier replacement is still in the folder, a caller that rolls back reads a committed replacement's `.update-added` marks as its own and deletes the files they name. In the case I have in mind, that deletes the `lib/core.so` the committed update added. Marks with no backup folder belong to a committed replacement and must never drive a rollback.

I'll fix this in two places. `roll_back_on_disk` will refuse, and log, when the backup folder is missing. The `Replacement` will also carry a `begun_` flag, set right after `begin()` creates the backup folder and cleared once `commit()` renames it away. `roll_back()` returns true without touching the disk when the flag is off. The disk check alone is not enough: after a failed `begin()` there may be a backup folder from an interrupted run. That folder belongs to recovery, not to this object.

The clean-up at the end of a rollback is also fragile. It removes the partial backup, the added marks and the backup, all through one shared `error_code`. Each call overwrites that code, so an earlier failure can be lost. Worse, the backup can go while the marks stay. The next recovery would then see marks with no backup and treat them as a committed remainder. I'll add a helper, `remove_leftover`, that removes a path whole and then judges success by whether the path is still present, not by the error code. `remove_all` can fail partway, and what counts is what remains. It logs "删除失败" with the error message, or "still there" when no error came back. The backup is removed last, and only after the partial backup and the marks are gone. While the backup stands, the next recovery takes the marks as an unfinished replacement's and finishes the job. The helper keeps `count_file_step()` after each real removal so the kill-point tests still line up, and it skips both the removal and the step when the path is already absent.

In `recover`, the branch for committed remains currently logs removal errors but always returns true. I'll return true early when `replacement_on_disk` finds nothing. Otherwise I'll clear the added marks, the committed folder and the partial backup with the helper. Each one is attempted even when an earlier one fails, and the function returns false if any is left. The "清理已完成的文件替换" message is logged only when everything is cleared.

The comments in the header on `recover` and `recover_installation` need to say that false now also means a mark or backup could not be removed, and the one on `roll_back()` that it has nothing to do unless `begin()` made the backup folder and `commit()` has not renamed it. The updater's failure text should read as "rolled back or cleared", since this path can now fail without any rollback.

The tests should freeze a folder so its contents cannot be removed. They should cover three cases: a committed mark, a committed original under `.update-done`, and an interrupted copy-over's mark. Each should check that recovery returns false, that `replacement_on_disk` is still true, and that everything outside the frozen folder ended up as expected. Another test: `begin()` throws over a committed mark, `roll_back()` returns true, the files are untouched and nothing is logged as an error. At the program level, a frozen `.update-added/lib` should leave the fail flag, log the "删除失败" error for `.update-added`, and never query the server.